When a page bitmap is smaller than the area it is drawn into, it comes out stretched and distorted: a wide picture is pulled to the area's full height. It should instead be enlarged while keeping its proportions, filling the width or the height (whichever fits first), placed from the area's top left corner, leaving the rest of the area untouched.

Today PageRenderer::DrawBitmap asks FitBitmap for a target rectangle from the area, the source size and the alignment. It converts that target's corners to device pixels and hands the whole rectangle to drawImage. For a picture smaller than its area, the target is probably the entire area, so the image is scaled separately in each direction and loses its aspect ratio. I would rather not touch FitBitmap, since other callers may rely on it. Instead, in DrawBitmap, I keep the device left and top of the target. I compute the height the source would have at full target width. If that fits, I use it; otherwise I take the full height and derive the width. The picture stays anchored at the top left.

The products are done in qint64 so width times source height cannot overflow at large scales. Both are then cast back to int. Integer division truncates, which at worst leaves a pixel short rather than spilling outside the target. A source with zero or negative width or height skips the fitting and keeps the plain target size, which avoids dividing by zero. A test should draw a 100×50 black image into an area 600 wide and 900 high at scale 1 with taCenter. It should check that the area's top left corner and the pixel at (699, 399) are black, while (699, 400) and a point lower in the area stay white. Together these pin down both the 2:1 proportions and the top left anchoring.